Two assertions in the ReferenceIsTheExactConstant test put the comparison and its streamed failure message on one long line. That probably goes past the project's line-length limit. They should be wrapped to match the usual formatting, with no change to what the test checks.

Inside the ConstantReferenceTest case ReferenceIsTheExactConstant, two EXPECT_EQ calls check kov_wcstod of the parsed result: against 0.0 for "$name - name" and against 1.0 for "$name / name". Each one streams the result, converted to a std::string, as its failure message. The comparison and the message sit on a single line that runs well past the width of the code around it. The statements are correct. The only problem is layout, and the long lines are probably what a formatter or line-length check would flag.

The simplest fix is to break each statement just before the << operator and indent the message continuation. That keeps the assertion and its diagnostic together and matches how a formatter would split them. Pulling the string into a local variable would also shorten the lines, but it adds a name the test doesn't need. Behaviour doesn't change, so no new test is needed. The existing test should still compile and pass, with the same expected values and the same failure output.